Some of the window class's own helper functions start with a capital letter: Tastendruck, ZeigeHinweis, ZeigeGrenzhinweis, SetzeImmerSichtbar and ZeigeInformation. Most of its other helpers, such as aktualisiere, setzeRadioAuswahl, oeffneMenue and grossClick, start in lower case. The mix makes it hard to tell at a glance which names are our own helpers and which follow the form-style handler and member names. These helpers should use the same lower-case style as their neighbours. Behaviour must not change at all.

In this file the event filter hands a key press to Tastendruck and a tooltip request to ZeigeHinweis. Tastendruck looks up the first matching entry in PopupMenu2 and triggers it when menus are active. The comment at the top of the file and the one in the ShortcutOverride branch also name Tastendruck. Elsewhere in the class, SetzeImmerSichtbar, ZeigeGrenzhinweis and ZeigeInformation are capitalised the same way, even though aktualisiere, setzeRadioAuswahl, oeffneMenue and istBetragsLabel are not. The capitalised form seems to be meant for the form-style handlers like RadioGroup1Click, SpeedButton1Click and members like PopupMenu2. Our own helpers should start in lower case.

I rename only the helpers and leave the handler names and members such as Ontop1Click, PopupMenu2 and ErsterEintrag as they are. Renaming those too would be a much wider change. In this file I rename the definition of Tastendruck and its call, the call to ZeigeHinweis, and both comments that mention Tastendruck, so the prose still matches the code. I also update the declarations in the header and the definitions and callers in the other source files: SetzeImmerSichtbar in Ontop1Click, and ZeigeGrenzhinweis in aktualisiere. The header comment says message boxes switch stay-on-top off and on again, so the code that does that probably calls SetzeImmerSichtbar, and I need to find and update it. ZeigeInformation's definition and callers also still need a look. A search for each old name should come back empty afterwards.

Since nothing about behaviour changes, the existing tests are what pin it down. They should still show a key press triggering a menu entry, a tooltip showing only while Tooltips1 is checked, and stay-on-top toggling. A clean build catches any call site I miss.